A GIF that is only a few dozen bytes long can make the decoder allocate a huge amount of memory. Each frame's image descriptor claims a width and height, and giflib reserves memory for that size before any pixel data is read. Our existing canvas and total-size limits only run after giflib has already read the whole file, so they come too late. Such files should be refused up front, before any large allocation, with the same kind of clear "empty or too large" error. Ordinary GIFs, and malformed ones we already reject, should behave as they do today.

Today `decode` checks that the input looks like a GIF and then hands the bytes to giflib. Only afterwards does it walk `gif->SavedImages`, compute the canvas from each frame's `Left + Width` and `Top + Height`, and compare `canvasPixels` and `canvasPixels * 4 * ImageCount` against `kMaxCanvasPixels` and `kMaxTotalBytes`. By then giflib has probably already allocated a raster for every frame at the size its descriptor claims. A tiny file that claims 9000 by 9000 pixels therefore costs memory before our limits can refuse it.

I'll add a cheap pre-pass that runs after `isGif` and before giflib is involved. It walks the block structure but decodes nothing. It starts after the 13-byte header and the global color table, whose size comes from bit 7 and the low three bits of the packed byte at offset 10. For a 0x21 extension it skips the label and the sub-block chain. For a 0x2C image descriptor it reads the 16-bit little-endian width and height, then skips the descriptor, any local color table, the LZW minimum-code-size byte and the data sub-blocks. It refuses a frame whose own area exceeds `kMaxCanvasPixels`, or a file whose running sum of frame areas exceeds `kMaxTotalBytes`. I'm not routing giflib's allocation through a custom allocator or changing how frames are read. Sizes are easy to read straight from the bytes, and anything the walk can't parse is simply left to giflib. That includes a short header, a truncated block, the 0x3B trailer or an unknown byte: the walk returns true, so existing error paths keep working. Both limits move to namespace scope so the pre-pass and the later canvas check share them.

On edge cases, the arithmetic uses `int64_t` and the sizes are at most 65535 each, so the products cannot overflow. A sub-block chain that runs past the end just ends the loop.

The pre-pass reports "GIF animation is empty or too large to decode". I should check whether that matches the text of the later canvas check. The test should build a 4x4 screen with a graphics-control extension to walk past, followed by one frame claiming 9000 by 9000. It should assert that decoding fails with exactly that message. The test pins down both the extension skipping and the per-frame limit.